After a year closing, the accounting export has to tell the positions the closing carried into the new year apart from real movements dated on the closing day. At present the only thing it has to go on is the closing date in CHIUSURA.MEM. A bank transfer dated 31-12 and entered after the closing then has no safe way to be exported as a receipt. A missing, blank, old-style or damaged note should not change what is exported either. The export should leave out exactly the rows the closing carried and no others, and it should warn when the note cannot be read.

Today the closing writes CHIUSURA.MEM with only CH_DATA under the CH_ prefix, through markCarried, and carriedAt reads that date back. The test helper exportedReceipts always asks TRK_TEAM for ReceiptsOnly. The test checks that a December-to-closing-day export of the running folder is empty, shows "ATTENZIONE: NESSUN DATO DA EXPORTARE !", and that the archive and January exports hold the right receipts. Nothing covers invoices. Nothing covers a row entered on the closing day after the closing. Nothing covers what happens when the note is absent or unreadable.

The difficulty is that the carried rows are dated on the closing day, like any genuine movement of that day. If the date is the only clue, the export cannot tell a late bank transfer of 31-12 from a carried balance. It probably drops the transfer or keeps the balance. The other files move the note into a closing note built by closingNoteOf, saved under kClosingNotePrefix, and readClosingNote exposes customerRows. Recording how many customer rows the closing wrote lets the export skip exactly those rows and keep anything added later. I prefer this to matching descriptions like "Riporto Saldo al ...". A user can type such a text, or it can come from a bank transfer. So the last check adds a row described that way, with TOTDOC, and expects it exported when the note is written; only the count can tell it apart.

The note can also be in states I must tolerate. It can be fully written, or hold only the date as an earlier version wrote it. It can be removed, hold a blank date, or be damaged with forty bytes of junk. In every case the carried positions must still stay out of the export, and the late transfer must still come out as a receipt of the closing day. Only the damaged file should raise an alert naming CHIUSURA.MEM; the other states stay silent. How the export finds the carried rows without a usable count still needs a look on the export side. I expect it falls back on what the carried rows look like, but the tests pin down only the outcome.

Open items also carry a payment with no document as an item of its own, with a blank description. So I add a "Bonifico" of 10-12 with no document fields. I expect three carried customer rows, and the note's customerRows should say 3. The archive export should then list that payment as a receipt with a blank document date and number "0" for 1700, between the two document receipts.

In the test I generalise the helper into exported, taking the request kind and an optional folder. I factor the row appends into addCustomerRow, and add setNote to rewrite CHIUSURA.MEM in each of the five states from the bytes the closing actually wrote. Comparisons go through recordsDiffer so a failure shows which record differs. For each note state, the closing-day export is empty with the "nothing to export" message. The December-to-January exports give the single invoice record of 07-01 plus the two January receipts together, and each kind alone. After the late transfer of 12,34 is entered, the closing-day export holds just that receipt. The combined export places it between the invoice and the January receipts.

Since carriedAt and the mark constants leave the closing code, the header's kClosingMarkFile moves to the new closing note header. Call sites of carriedAt keep working if it is redeclared there, which I need to confirm. The archive's copy of the note, made with the other ".MEM" files, now carries the count as well.